Several sources, including the line-dividing header, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and a few expressions run past the line-length limit. The files should be brought in line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

`LineDivider` has `public:` and `private:` at column zero. Two statements in `FirstBreak` are single long lines: the `memchr` call that searches for LF up to the first CR, and the ternary that returns the break offset or `s.size()`. Their logic is fine. They simply do not match what the formatter produces. I am only re-indenting the access specifiers by two spaces and letting the long lines wrap at the formatter's break points: after the `=`, and before the `:` of the ternary. Every token stays the same, so CR, LF and CR LF handling in `Feed` and `FirstBreak` does not change.

The same pass touches other sources. In the building-name matcher, a `substr` assignment and a `memcmp` condition get wrapped the same way. I would rather run the formatter over everything than hand-edit this one file, so the style stays consistent. No new behaviour test is needed. The existing line-division tests should pass unchanged, and a format check over the tree should report nothing left to change.